The data pane is hard to maintain in two ways. Its document, record source and time-axis strip are held as raw COM pointers with hand-written AddRef and Release calls spread across the constructor, destructor, SetDocument and ReplaceSource, so any new early exit or exception risks a leak or a double release. Its header also carries window services, setters, listeners and helpers that nothing appears to use, and each window class must still implement them. I want the pane to own these references automatically and its interface cut down to what callers actually use, with no change in behaviour.

Today DataPane keeps mDocument, mPaneSource and mTimeScale as bare pointers. The constructor does new TimeScale followed by a separate AddRef. The destructor releases each one by hand after detaching. SetDocument releases the old document, AddRefs the new one, and juggles an IUnknown and an IRecordSource with their own releases. ReplaceSource releases mPaneSource and then QueryInterfaces straight into the raw field. Each of these paths is correct only because of the order of the calls. In SetDocument the source is released inside one branch, after GetRecordIndex, so it is easy to break when that code is edited. Outside the header, the preview window's TraceDrawerItem has the same pattern: an AddRef when a drawer is pushed and a Release loop in the destructor.

I want to switch these fields to the project's COM smart reference, vx::com::Ref, and build on its helpers. MakeRef creates the time scale, Query obtains IPaneRecordSource and IRecordSource, and Put() serves as the out parameter for GetRecordSource. The header's accessors, Document() and TimeStrip(), then return .Get(), so every caller keeps seeing a raw pointer and nothing downstream changes. I considered extending the existing HoldInterface template to more slots. It only covers plain assignment, though, and does nothing for query results or out parameters. Once the fields own their references it has no users left, so it goes.

Ordering still matters with smart references, so I keep it explicit. In the destructor, mTimeScale->SetDataPane(nullptr) must run before the reset, and mDocument->DetachPane(this, mRightEdge) must run before the document is dropped. I keep those guarded blocks and call Reset() inside them. In SetDocument the old document is still detached before the new one is assigned. Constructing the Ref from a null document gives an empty field, so the no-document branch still clears the source. After the GetRecordIndex check the temporary source is reset explicitly, which keeps its lifetime close to what the old code had.

The second half is dead interface. WsSetTimer, WsKillTimer, WsIsEnabled, WsMove and WsUpdate are pure virtuals that DataWin implements with SetTimer, KillTimer and similar calls. NaturalCompression, SetCompressionLock, SetAutoShowLatest, ShowLatest, RemoveInteractiveObject, RemoveObserver, SetLayoutListener, SetRecordListener, PaneSource(), the listener members and the kStripRequestMessage constant also look unreferenced. Before deleting each one I still need to search the whole project, including tests and any subclass that overrides NaturalCompression or implements the Ws methods. mCompressionLock stays as a field, because the pane may still read it internally. The comment about host message 46 also stays, since it describes behaviour and not the constant.

Several other places have to change together. DataWin's declarations and definitions of the removed Ws methods must go, or the `override` keyword will fail to compile. PreviewDataWinWButtons loses its manual drawer Release loop and the AddRef in AddTraceDrawer, and TraceDrawerItem holds a Ref. Its unused ShowSource() accessor can go too. In the same window code I will replace the try/catch blocks that log through BootLog with the shared exception-boundary helpers GuardedValue and Guarded. Those keep the same message text and the same fallback result of 0.

For tests, I want to pin down reference counts. Use a counting fake IPaneDocument and IRecordSource. Construct a pane with a document, switch to another document, then to null, and destroy the pane. Every AddRef must be balanced, DetachPane must be called exactly once per attached document, and SetDataPane(nullptr) must reach the time scale before it is released. For the preview window, adding trace drawers and destroying the window should leave each drawer back at its starting count. A build of all pane subclasses confirms that nothing still overrides a removed virtual.